The benchmark suite measures decoding, composing and gradient repaints for a 4K screen. It says nothing about how long it takes from the slide timer's tick to the first frame of the transition on screen, and that is the delay the viewer actually sees. We now prepare the next item ahead of time, and we want a figure that shows what that buys compared with loading and composing inside the tick. We also want to know whether keeping the transition worker's pictures between transitions would help. The goal is to stay under the 9 ms frame delay.

Today this benchmark file times our decoder on its own, load plus compose (with reused and with fresh buffers), and the gradient background repaints. A custom reporter keeps each benchmark's time so that main can print the compose-to-decode ratio after the table. None of this reaches the transition code, so the most visible latency has no number: the window thread's tick, the worker copying the new frame and the picture on screen, and then computing and painting the first transition frame. Preparing the item ahead is supposed to take the load-and-compose cost out of that path. I want a benchmark that shows whether it does and how much is left over.

I'll build it on the real transition machinery rather than a copy of it, so I need the bitmap painter, clock and runner headers. RunTransition takes params, the TransitionPictures, and a bundle made of flags, a clock, a painter and a random source. It runs a whole transition, but I only want the first frame. So I'll write a Painter whose Paint forwards to PaintInto over the display's pixel rows, and whose EndFrame sets StopRequested on the flags. I'll also set SuppressFinalPaint so a stop doesn't trigger a full final paint that would blur the figure. I think that is cleaner than putting a benchmark-only hook into the runner. I still need to confirm that the runner checks StopRequested after the first EndFrame and returns right away.

Frame pacing is the next problem. A real clock would sleep until the next frame time, and that would measure waiting instead of work. A FrameClock whose TickCount moves forward by 10 on every read, with Sleep doing nothing, means no frame ever waits for the 9 ms delay. The delay also matches what TransitionParams{1, 9, 64} passes in. I'm assuming 1 picks Slide From Left, as the comment says; I should check that against the transition table.

There are three variants on one argument. Arg 0 composes a fresh frame in the loop, with Composer::Frame(bytes, true) and new buffers, which is what the tick used to do. Arg 1 uses a frame composed once before the loop, the way the worker now prepares it. Arg 2 is prepared too, but reuses one TransitionPictures across iterations. Today the worker frees its three pictures at the end of each transition, and I expect the first touch of freshly allocated 4K buffers is a large part of the cost. That is why the variant is worth measuring before anyone changes the worker. In the kept case, assigning NewPicture and OldPicture and calling Scratch.SetSize on an already sized picture should reuse the memory. I should check that SetSize does nothing when the size is unchanged, or Arg 2 shows nothing.

Everything runs on one thread, so the figure is the work between the tick and the frame, not the cross-thread handoff latency. I'll say that in the comment. The display starts as a solid colour and is painted into each iteration. That is fine because its contents don't change the cost of the work. Flags, clock and painter are rebuilt each iteration and flags.Begin() is called each time, so StopRequested from the last run doesn't leak into the next. The random source is seeded for repeatable runs.

Finally, I'll register the benchmark with the same millisecond unit and MinTime(2.0) as its neighbours. After the ratio lines, main will look up the three results by name ("TickToFirstFrame/0" and so on) and print them in milliseconds next to the 9 ms goal, but only if all three are present, so a filtered run still works. I'll also extend the header comment to describe the new measurement.